When I have an A-B repeat loop set on one file and then open a different file, the new file should start clean: no repeat points and the repeat button back to its first, unset picture. A loop placed on the old file means nothing for the new one. Reloading the same file after changing options should still keep the loop.

Today the A-B state lives on the form in RepeatState, PointA and PointB, and the RepeatBtn icon shows one of the ABImages to match. Loading a file probably goes through the same path whether the user opens a new file or the options dialog reloads the current one, so the loop most likely survives a switch to another file. I cannot just clear the state on every load, because the options reload must keep the loop. So the reset has to depend on whether the incoming file differs from the one already loaded. It must clear all three fields and set the button icon back to ABImages[0], or the button and the state would disagree. I still need to check where the options reload enters LoadWaveFile and how it tells its call apart from a fresh open.

The test loads one tone, sets A and B by moving PlayBar to PlayLatency plus an offset and clicking RepeatBtn twice. It asserts state 2 with points 20000 and 60000, which confirms the points are stored without the latency. Then it loads a second file and expects state 0, both points 0, and the icon's cacheKey equal to that of ABImages[0]. The options path that keeps the loop needs a test of its own.